The open file table and its helpers carry file descriptors as bare integers, so every path that gives one up has to remember to close it by hand. An entry that is dropped without going through the close path keeps its descriptor open, and the reopen of a moved append file has to swap and close descriptors itself. Other platform code is moving to owned descriptors. This code should follow: every descriptor should be released exactly once, and close failures and saved errno values should be reported as they are now.

Right now each OpenFileEntry holds an int fd that starts at -1. OpenFile, OpenNewFile and AppendToFile get that integer from internal::OpenShared, test whether it is negative, and either give up or pass it on. Number puts it into a new entry, and CloseFile calls sys::Close on it. Flush, when an appender's file is no longer at its path, opens the path again, closes the old integer and stores the new one. All of this is correct only as long as each path closes the descriptor at the right moment. Any path that frees an entry without calling CloseFile, or that fails between the open and the handoff to Number, has nothing to close the descriptor for it.

The sibling files are moving to the owning Descriptor type: the queue's replaced-file slot, the kept-file helpers, ReadHostFile and ReplaceHostFile. The obvious fix here is to give OpenFileEntry a Descriptor member in place of the int. Destroying an entry then closes its file, and none of the callers have to remember to. I will make Number take a Descriptor by value and move it in. OpenShared's results are stored straight into Descriptor locals. That probably means it now returns one, which I still need to confirm in locked_open. Every read, pread, pwrite, fstat and sync call keeps working on the raw number through get(). I am not wrapping those system calls, because the fd is only borrowed for the length of each call.

Flush becomes simpler. Once the reopen succeeds, move-assigning the new Descriptor into entry.fd closes the old one. The old code also ignored the result of that close, so behaviour there does not change, and I will say so in a comment. If the reopen fails, the entry keeps its old descriptor exactly as before.

The close paths that do report an error have to stay as they are. In CloseFile, "if sys::Close != 0 then ok = false" becomes "if !entry->fd.Close() then ok = false". This relies on Close returning success as a bool and leaving the Descriptor empty even when the close fails, so the destructor never closes the same number twice. AppendToFile saves errno right after AppendWhole and before closing. Because Close runs after that save, a failed write still reports the write's reason rather than the close's, which is the behaviour I have to keep. In the ternary in AppendToFile, both branches must have the same type, so an empty host path yields Descriptor() instead of -1.

The kBinary fallback in OpenFile reassigns fd after the first open fails. Move-assigning over a Descriptor that was never opened has to be harmless. The same holds for the retry in AppendToFile when the as-written path does not open. I should check that Descriptor's move assignment is fine with an empty source or target. I also need to look at how the table's slots are removed, and check that nothing else in the project still reads entry->fd as an int. The includes gain descriptor.h, and utility for std::move.

Tests should cover four things. Opening and closing many files, including binary files that fall back to read-only, must leave the process's descriptor count where it started. CloseFile should still report a failed flush or close as false. An appender whose file is renamed between writes should, on flush, write to the new file at the name and release the old descriptor. A failed AppendToFile should leave errno set by the write, not by the close.